Load failures show error boxes that don't say which file is at fault or what to do about it. Examples are a bare "Unsupported file format", "Invalid sample rate: input shall be > 0" when the rate field is simply empty, and a terse "input shall be > 0" for a file with no samples. The messages should name the file and point to the fix, such as giving --format or --rate.

Today readRecording throws "Unsupported file format" when the format index is out of range. An Auto path whose ending names nothing gets the same message from resolvedFormat. An empty rate field goes through strictlyPositiveNumber and ends up as "Invalid sample rate: input shall be > 0". A recording with zero samples throws just "input shall be > 0". None of these says which file the problem is with. The path is also converted with toStdString instead of nativePath, so the bytes the readers receive may differ from the ones the messages quote.

I'll compute the file with nativePath first and throw FileError(unknownFormat(file)) for a bad format. sampleRateOf will reject a blank rate with its own "A raw file needs its sample rate" message. An empty recording will be reported with quotedPath(file) + " holds no samples". Reader errors will name the file through openRecording. The datatype check should say why the datatype fails, using datatypeFault. I'll update the header comment to list these messages. The panel tests should pin the exact texts, including the quoted path and the rate message for both the empty-rate and IQW cases.